When the door unit calls, the core-owning instance answers and dispatches, but nothing ties that work to a particular call. A reply from another instance that arrives late can answer whatever call is ringing by then. An Accept dialog can stay open after its call is gone. A call that ends or fails can leave instances stuck in the in-call state, or the end of an old call can clear the in-call state the next call just set. Callers who arrive while a call is up should be turned away busy and change nothing. Each dialog, reply and hang-up should act only on the call it belongs to.

Right now the window-thread handlers for the inter-instance protocol make call decisions themselves. On a door-id reply, AnswerAndMatch accepts whatever call the core currently has. It compares the payload with Name_call or IP_call and, on a match, ends the Terminate dialog, shows the replier's window and sends it MSG_SET_IN_CALL if the core is in a call. PlaceCall invites the payload target. MSG_HANG_UP terminates the current call and broadcasts "not in call" if nothing is left. The WM_USER handler creates an Accept dialog on APP_INCOMING_CALL without checking that the call still exists. None of these know which call they are acting for.

That is the root cause. The SIP thread posts notifications, and the other instances reply, after an unknown delay. By the time a message is handled, the call it was meant for may have ended and another may be ringing. The "first reply answers the call" rule then answers the wrong one. A ring for a dead call opens a dialog nobody can use. The header already plans for this: the callbacks gain a SipCallId, and APP_CALL_ENDED and APP_CALL_FAILED carry the call's number or a t_CallFailure owned by the window thread. The window thread needs one place that records which call each dialog and each reported in-call state belongs to.

So I am moving the call-level logic into a new telephony source. It keeps a small CallRefs record of the accept, answered, terminate and reported calls. This file keeps only the message routing. HandleCopyData extracts the payload text into a buffer sized for its kind and passes the text on. MSG_HANG_UP calls HangUpReportedCall on the owned core. WM_USER forwards to OnSipNotification. I considered keeping the logic here and adding call ids to each branch. That would spread the bookkeeping across protocol handling and the SIP callbacks, while failure, busy and end events all need the same state. The two lin_call updates with a redraw-if-visible also collapse into one SetLinCall(bool). It probably redraws the hovered button too, since a key under the pointer has to switch between call and hang-up.

Several edge cases shape the new code. IncomingCall must do nothing when the core is gone, the id is zero, or the core's current call is no longer that id. A still-open Accept dialog belongs to a finished call and is closed first. On end or failure, the broadcast of MSG_CALL_ENDED goes out only if nothing was reported or the reported call is the one ending. Otherwise a late end of an old call would clear the next call's hang-up key. Ending a call closes only the dialogs recorded for it, and stops the ring with its Accept dialog or when none is open. The failure message box must not block the window thread, so a new ring can still open its dialog.

Other parts have to follow. The callback signatures gain the call id, plus a busy-caller callback whose list is guarded by a mutex because the SIP thread writes it. AnswerAndMatch and PlaceCall now take plain text, so their new definitions must match those calls. RedrawIfVisible goes away here once nothing in this file uses it.

The test should run a simulated door and a second phone. It should check that the door's call answered through the Accept dialog sets lin_call. It should check that the button under the pointer follows the call both ways. It should check that callers arriving during the call are turned away busy and change nothing, that the Accept dialog is not left stranded beside a failed call's box, and that a late reply answers no later caller.